The event generator thread hand-writes two try/catch blocks: one around the whole delivery loop and one around each listener call. The rest of the codebase is moving to a single shared way of catching and reacting to exceptions. This file should use it too, so failure handling reads the same everywhere. Behaviour must not change. A listener that throws is logged and loses only its event. A failing mutex or event ends the loop quietly, and queued events are still discarded and completion is still signalled.

Right now `runLoop` wraps its whole `for (;;)` in a `try` whose `catch (...)` is empty. Its only note is that a failing mutex or event means nothing more can be delivered safely. After the catch, it always calls `discardQueued()` and `_loopDone.set()`. `deliver` wraps the dynamic_cast dispatch to `_listener.onProcessDetected` or `_listener.onDefinedToolDetected` in a `catch (...)`. That catch logs "EXCEPTION: in event genrator loop", and the event is deleted afterwards either way. Other places such as the command line parser and the discover stages now call `guarded(reaction, operation)` from ExceptionLogger.h. The reaction takes a `std::exception*`, which is null for non-standard throws. I'll follow that pattern here rather than keep bespoke catches.

I'll give each reaction a named function in the anonymous namespace, and its comment states the policy. `nothingMoreCanBeDelivered` does nothing. `listenerFailed` logs the same text as before, typo included, so anyone matching on that log line is unaffected. The two call sites return void, so the reactions can return void too. The `break` statements inside the loop still leave the `for` inside the lambda, and the code after `guarded` keeps running, so shutdown ordering stays the same. `delete event` also stays outside the guard. A test should check that a throwing listener is logged once while later events still reach the listener. It should also check that `_loopDone` is set even when the loop body throws.